The master side of the pipe link can start a slave only through the "QORfileind" path, where the child reads its descriptors from a file. Submodels built as separate executables in the master's slaves directory, which expect the master name and two descriptors on their command line, cannot be started this way. The master also has no way to run a helper program to completion and get its exit status. Both are needed for data-passing co-simulation and for running helper tools. Where the host has asked to collect a child's standard output and error stream, that should apply to these starts too.

Today the header declares OpenPipe, which starts a program by path and hands it descriptors through the "QORfileind" file. The slave side already connects with descriptors it is given, and the test child now takes that route when it is started with the master name and two descriptors after its path. What is missing is a master entry point that builds such a command line. I am declaring OpenPipeDP and OpenPipeDPTHH as two names for the same start, both going through OpenPipeDP_common. That keeps one implementation, and each external caller still gets the name it expects. The common routine works out the executable as <masterName>.slaves_dir/<base>_.exe, where base is the part of the submodel path after its last '/'. It passes the master name and the child's two descriptors, plus "-batch" and the extension when the run is a batch run.

I am not extending OpenPipe with a flag. Its file-based handshake is a different protocol. Instead, the spawn work goes into a shared SpawnChild that both starts can use. It also picks up the host's capture hook. When a reader is installed, the child gets capture pipes as its descriptors 1 and 2, and this process closes its copies of the write ends. When no reader is installed, or a pipe cannot be made, the child shares the streams of this process.

I am also adding startexec and startexecp, both wrapping qor_start_exec. A null argv means the path alone is run, and search 1 looks the program up on the executable path. Tests should pin down several things: the argument vector the child writes to "argv.txt"; captured "hello" and "oops" output; and that an exit status of 3, with its arguments recorded in "ran.txt", reaches startexec.